Two start-time checks for `--publish` are missing.

First, some base topics are accepted at start but can never carry a reading. Examples are an escaped control character such as `%0A`, escapes that do not decode as UTF-8, a topic beginning with `$` that the broker keeps for itself, and a topic too long for MQTT. Each of these is taken without complaint and only fails later, or is silently dropped. Refuse them at start, with a message that says why.

Second, a password file that other users can read is used silently. Keep using it, but print a warning that names the file and its mode.

Today `BrokerAddress::Parse` turns the URL path into a base topic, strips its leading and trailing slashes, and refuses it only for a fragment, a `+`, a `#` or a NUL. Anything else gets through. That includes `%0A`, which decodes to a line feed the MQTT library will not publish on. It includes `%FF`, whose lenient decoding quietly becomes a different character. It includes `$SYS/lab`, which the broker drops. It also includes a topic over the length the protocol allows. In every case the start looks fine, and the readings then go nowhere.

I want one place that says why a base topic cannot carry readings. To catch bad escapes, I decode the fully encoded path with a strict, stateless UTF-8 decoder and check whether it reported an error. I refuse any control character by category, not just NUL, and name it the way it would be written in the URL, such as `%0A`. I keep the wildcard rule, and I refuse a leading `$` with a reason that points to the broker's own topics. For length and anything else the library rejects, I ask `mosquitto_validate_utf8` about the base plus `/reading` rather than re-deriving its limits. That way the check follows the library instead of my own guess of its rules.

Some edge cases need care:
- `mqtt://h//%24lab` only starts with `$` after the extra slash is stripped and the escape is decoded, so the `$` test must run on the decoded base, not the raw text.
- A `$` further in, as in `lab/$x`, stays allowed.
- Escaped UTF-8 such as `k%C3%BCche` must still parse to `küche` with the default port 1883.
- A 65536-character base has to reach the library check and be refused there.

For the password file, I do not refuse a readable file. Sharing it with a group can be deliberate, so the password is still loaded and a warning is returned alongside it. The warning gives the path and an octal mode such as `0440` or `0644`, and suggests `chmod 600`. `LoadPublishPassword` therefore needs a way to hand that warning back, and the caller needs to print it. The end-to-end test that starts the program should then expect the `0640` warning on a group-readable file.

The tests should do the following:
- Add rows to the parse table for NUL, line feed, invalid escapes, escaped UTF-8, `$SYS`, an escaped `$`, a later `$` and the over-long topic. Each row should check the fragment of the message it expects, or the parsed host, port and base.
- Add a data-driven test that sets the file's permissions, then checks that the password is still `pw` and that the warning text is exact for the group and everyone cases and empty for owner-only.